The cutoff filter's public interface leaks its internals. Callers set ramps in raw smoother steps, skip steps, push follower targets and drifted cutoffs by hand, and read its inner stages, pair filters, resonance peak and smoother position. As a result the processor does the seconds-to-steps conversion and the follower and drift maths that belong to the filter. The filter should take glide time in seconds, handle envelope-follower moves and component drift itself, and stop exposing its internals. Its tests must still be able to check the stage coefficients, bypass state and clamping.

Today CutoffFilter has a wide public surface. It offers jumpTo and resetRamp (numSteps, frequency), skipRampSteps, followTo, applyDriftedCutoff, limitToRange and getCurrentFrequency. The tests also call getThirdOrderStage, getPairFilter, getResonancePeak and isThirdOrderBypassed directly. The processor's updateRampLengths carries its own lambda that floors seconds times sample rate into a step count before calling resetRamp. So the knowledge of how a glide maps to smoother steps lives outside the filter, and so does the follower's target and skip logic.

I am moving that behaviour into the filter. setGlide (seconds, sampleRate, frequency) does the floor itself, resets the smoother and places it at the frequency. follow (level, amount, direction, followerOn, numSamples) asks the per-type followerMove in Settings where to go and how many steps to skip. drift (direction, followed) replaces the caller computing a drifted cutoff. Once that is in place, the step-level calls and the inner-filter getters no longer belong in the public header. The benchmark's resetRamp (0, …) calls become setGlide (0.0f, 44100, …). The processor needs its remaining callers of the removed functions checked and updated. That probably includes uses of jumpTo, skipRampSteps and followTo.

That leaves the tests. They still need to see the third-order stages, the pair filters, the resonance peak, the bypass flag and the smoother. They also need to call the drifted-cutoff retune directly to check clamping. One option the code invites is to keep those getters public "for tests". That defeats the narrowing. I would rather add a single test-access helper that CutoffFilter befriends, exposing thirdOrderStage, pairFilter, resonancePeak, isThirdOrderBypassed, frequencySmoother and applyDriftedCutoff. Production callers then cannot reach them by accident, and every test goes through one obvious door. The existing assertions stay the same. Only the route to the internals changes.

The Nyquist test needs care. It used resetRamp (0, 9000.0f), and setGlide (0.0f, 44100, 9000.0f) must be equivalent. Zero seconds floors to zero steps whatever the rate, so the smoother still jumps straight to 9000. advanceFrequency then has to clamp what reaches the filters: both pair filters and the resonance peak sit at 8000 / 2.205. The smoother's current value must still read 9000 and not the clamped value. The test now reads that through the smoother's getCurrentValue instead of getCurrentFrequency.

The drift test prepares the low-pass at 48000 Hz with a 5000 Hz base and a 20000 Hz maximum, then applies a 30000 Hz drifted cutoff. The third-order stages must match JUCE's third-order Butterworth design at 20000 Hz. The pair filters and peak must sit at 20000. The base frequency must stay at 5000, because drift never rewrites the setting. The bypass test keeps checking that the third-order stages run only when the filter is enabled and at the steepest slope.

The stage-coefficient test still compares both filters' two stages against JUCE's high-order Butterworth designs at 123 Hz and 8000 Hz. Beyond this file, the new follow and drift paths deserve their own tests. That includes the high-pass not skipping steps on rising levels and a follower that is off returning to the base. Those belong with the code that now owns the maths.